If a singer changes the key or turns on vocal reduction while a song is still starting, the song can fail to start. Such a request should not break the start: the song should play with the asked-for effects once it is running, every time.

Right now SoundEffects::SetKey and SetVocalReduction act at once whenever a sound path exists (bin_ set and the element available). When that happens while MediaGraph::Start has put the pipeline toward PAUSED and it is still prerolling, the element gets spliced in before the stream's format has come through. It can miss that format, and the start fails. How often it fails depends on where the streaming thread is. I want a held state. While held, the setters only record key_ and vocals_ and still return true. Release clears the hold and requests the vocals slot if vocals_ is set, then the key slot if key_ is nonzero. This is simpler than trying to make each splice safe mid-preroll. It also keeps the call contract the same: the caller still gets true, and the value is kept.

The graph holds the effects just before it sets PAUSED in Start. It releases them on each path out of the start: after the synchronous success branch, in OnPrerolled, and in Stop when a start is given up. The synchronous success branch probably needs a look to make sure every branch is covered. Detach clears held_ so a new pipeline starts clean. Release returns early when nothing is held, so the extra calls do no harm. The benchmark should apply effects after kGraphEventStarted, as a singer would. A test should ask for both effects during preroll over several rounds. It should then check that the song starts, that key() and vocalReduction() report the request, and that the tone is shifted and the left channel is kept.